The box where the class types its guess takes any text. Letters, negative numbers, values above 100 or an exponent such as "1e1" can all be typed, and the only sign of trouble is that no line appears in the share chart. The box should refuse anything that can never become a share from 0 to 100. It should still let a teacher type freely, including a half-finished number, a comma or point as separator, and an optional "%". The box should also tell people what it expects.

Today guessFromText trims the text, turns a comma into a point, drops a trailing "%" and hands the rest to toDouble, keeping the result only if it lies in 0..100. toDouble is looser than how pupils write a share: "1e1" parses as 10, and a leading sign probably gets through. Nothing stops bad input at the keyboard, so a typo simply leaves the chart without a line. I want the parse narrowed to one to three digits with an optional comma or point and fraction, or a bare separator followed by digits, with optional spaces and "%". Anything above 100 still counts as no guess. On top of that I'll add a GuessValidator on guess_ that follows the same parse. It accepts an empty box and anything guessFromText reads, marks a lone separator as Intermediate because digits may follow, and refuses everything else.

The guess box and the seed box should share a helper, explainAcceptedInput, that states the rule in words. The seed box's tooltip then loses its own range sentence. The tests must pin the edges. "8," is accepted, since the pattern allows an open fraction, and "," is only Intermediate. "100,5" and "101" are refused. "10 %" and the empty string pass, and "-5", "abc" and "1e1" are refused. The test calls validate directly and compares the state as an int.